The map-level pieces (edit map, map change, check marks, grid index, geometry, start walk) sit under the editor directory. Because of that, the compile checks depend on the edit session. The map model should stand apart from the editor, so the compiler can use it without pulling in editor code.

Today the compile checks header includes editor/edit_session.h only because it declares a second CheckForCompile taking an EditSession. That overload switches on the error display, names the actions "コンパイル"/"Compile", opens a MapChange step and then calls the map-level CheckForCompile. That session wrapper is the one thing tying the checks to the editor once the map headers move to map/. I move it into the compile command file, which already works with EditSession through RunCompileCommand. The declaration goes into that file's header with the comment about the error display and the single step of changes. The checks header then only needs base/prompter.h, map/check_marks.h and map/edit_map.h. I keep the name and signature so callers in the map edit window don't change. They may need the compile command header instead, which still needs a look.

Every include of editor/map_change.h, edit_map.h, check_marks.h, grid_index.h, map_geometry.h and start_walk.h has to switch to map/, including tests and the benchmark. Existing tests of the session overload should still pass unchanged: the error display is on, and the repairs undo as one step.